Renaming or deleting a document in the document list changes the disk at once, but the project file is not saved. If the program ends before the next save, the project file still names documents that no longer exist, and their markers and bookmarks point at nothing. When such an operation has changed the project's records, the project file should be saved immediately.

Today CFileView::rename and CFileView::remove act through ops_ and then refresh the tree with structureChanged. Records such as a marker's document path are updated in memory, but nothing writes them out. The view does not own the lifecycle, so I give it a std::function hook to save the project file, empty by default, which the shell installs. DocumentWiring sets it to call app.lifecycle().save() when app.hasLifecycle(). After each successful rename, and after each remove, I call one helper that saves only if ops_->takeRecordsChanged() reports a change. Documents without markers or bookmarks change only the disk and are not saved. Closing already saves without asking, so saving early costs the user nothing. remove saves even after a partial failure, because whatever it deleted is still gone.

The test should pin down three things. Renaming a document with a marker saves once, with the marker's new path. Deleting a plain document does not save. Deleting the marked document saves again, after its record is gone.